The single-instance check is unreliable: when another instance holds the lock, only the first call says so, and any later call answers false, so a later caller can open a second window. Every call should give the first call's answer. The program icon should also drop its 24-pixel size.

Today `QtPlatform::previousInstanceRunning` sets `m_instanceChecked` on the first call, and every later call returns false. Its comment assumes the first caller won the lock. That is wrong when the first call found another instance: it closed everything in `m_lockFds`, cleared the vector and returned true. A second caller then hears false and goes on as the running instance. I will record that outcome in a new `m_anotherInstance` member and return it on repeat calls. I don't want to run the check again, because the first call already holds the lock for the life of the process, or has closed its descriptors. When no lock can be had at all, the flag stays false, so repeat calls still answer false, matching the "better two windows than none" rule. The header comment needs to say that later calls repeat the first answer.

A test should call the method twice while another process holds the lock and expect true both times. It should also call twice with no rival and expect false both times, with the lock still held.

In `programIcon`, the SVG is rendered into a pixmap for each listed side. I am dropping 24, leaving 16, 32, 48 and 64, so Qt probably scales from a neighbouring size when 24 is asked for. One less render probably also trims a little startup work. A test could check that the icon offers exactly those four sizes. I am also adding a blank line in `runLuneDream` so the comment on the share context and the one on reading font configuration read as separate notes.